The listing component gives hosts no way to write a composed listing, or a range of its pages, straight to a PDF file without showing the preview. Nor can they hide the preview's "Salvar como PDF..." button. Both are needed so hosts can export silently and control what users see.

Today Quillet can only Show, Abort or Wait on a composed listing, and the preview's visible buttons are governed by flags in ListingState such as ShowSelPag, ShowPrint, ShowFind and ShowCancel. The PDF button has no such flag. I'll add ShowPdf there, defaulting to true so existing hosts see no change. I'll expose it as a Q_PROPERTY whose getter and setter go through session().state, like the other flags. It is a component property, so Init should leave it alone rather than reset it with the per-listing state. The preview code that builds the button probably still needs to read the flag; I have to check that.

For the export I'll add SavePDF(path, fromPage = 1, toPage = -1), where -1 means the last page. It returns a bool so callers learn when nothing was written. It is meant to be called after composing, either before Show or instead of it. For now its body just returns false, so the real writing still has to be built. That must cover an empty listing, a range past the end, and fromPage beyond toPage. Tests should pin down that ShowPdf defaults to true and round-trips, and that SavePDF reports false whenever no file results.